The test that checks a till's order waits at most about one import batch is timing-dependent. It waits until the import has taken three breaks, posts the order, and then allows the break counter to advance by two. Nothing guarantees the order is actually waiting for the writer while the import is paused, so the bound depends on scheduling luck. We need a deterministic version: freeze the import at a chosen break until the order is queued behind it, then confirm the order is served before the import gets much further. That is the promise the "Imports" section makes.

Today the service calls the `aktarimAraligi` hook at each import break after it has already released the writer's lock. So while the hook runs, anything can slip in or not, and the test can only observe `m_aralar` from outside. The test polls until `m_aralar` reaches 3, records it as `onceki`, posts the order, and expects the counter to have moved by at most 2. Whether the order reaches the queue during the break it targets or only later is left to chance. The assertion is a loose heuristic, not a pin.

I want the hook to run while the import still holds the writer, just before it lets go, and I want a way to ask how many changes are queued behind the writer. The lock already tracks `m_sonraki` and `m_yazan`, so a `bekleyen()` count there is cheap. The service can expose it as `yazmayiBekleyen()`. The test then sets `bekletilecek` to 3 and starts the import. At that break the hook signals an `Olay` and spins, in 1ms sleeps for up to 60000 iterations, until something is waiting for the writer. The cap keeps a broken service from hanging the test forever.

The main thread posts the order once the event fires. The order queues, the hook returns, the lock is released, and the order goes ahead of the next batch. By the time it is answered, the counter should be at most 4, and the import must not have finished. `bekletilecek` starts at 0, so the pre-increment never matches until I arm it. Moving the hook inside the lock also changes what the other test sees: `ServisDururkenNeredeKaldiginiSoyler` now waits at break 2 with the writer held. Its comment and the header comment on `aktarimAraligi` need to say so. I still need to check that `durdur` does not need that lock while the hook is waiting.